The editor benchmark no longer fits the editor: the text view is no longer a QPlainTextEdit, so the way the benchmark places the cursor mid-note through a QTextDocument has nothing to work on. It also misses the figure users feel most with a big note, which is how long the window stops answering while the note loads. It covers only notes with many short lines, always with word wrap on. Bring it up to date. It should report that freeze time, accept a note that is one long line (optionally plain ASCII), and allow a run with word wrap off.

Today the benchmark opens a note of each size in a child process and records several figures. These are first paint, fully loaded, keystrokes and a Return mid-note, a 40 px resize and File > Save, plus the VmHWM peak for each step. To put the cursor in the middle it takes `vc.myTextView` as a QPlainTextEdit. It builds a QTextCursor on its document at `characterCount() / 2` and steps past a low surrogate. The note's shape is one bool, `crlf`, handed to the child as "crlf" or "lf", and the child checks for exactly five arguments.

The view is now a NoteTextView, so QTextDocument and QTextCursor are gone from this path. The view speaks in UTF-8 byte offsets: `length()`, `bytes(from, to)` and `select(from, to)`. A surrogate check makes no sense there. The byte-offset equivalent is to start at `length() / 2` and step back while the byte there is a continuation byte, meaning its top two bits are 10. That lands on the first byte of a character, which is a position a real user could type at. Stepping back rather than forward means I never run past the end. The benchmark makes notes of at least a MiB, so the middle is always a valid index for `bytes(middle, middle + 1)`.

The figure I most want is the stall. "Loaded" can be long while the window stays lively, because the loader feeds the note in slices. So loaded time says little about how frozen the app feels. The honest measure is the longest single return of `processEvents`. That is the longest the window could not react. The Open action itself runs synchronously inside `trigger`, so I seed the stall with the elapsed time once `trigger` returns. From there I take the maximum over every turn, both while waiting for the first paint and in the `loading(vc)` loop. `waitForPaint` takes an optional pointer for this, so the other calls stay as they are.

A note that is one long line is the case line-based layouts handle worst, and it is where a new view can regress unnoticed. I replace the bool with a four-value shape: LF lines, CR LF lines, one line, and one line of ASCII. The ASCII variant draws only from the first twelve words, which are plain ASCII. That separates multibyte cost from line-length cost. The shape goes to the child as an integer, and word wrap goes as "wrap" or "nowrap", so the child now expects six arguments. I set wrap through the `wordWrap` preference before constructing `app::Editor`. Whether the editor reads that key at start, and in that form, still needs a look. `makeNote` must give the same text in parent and child, because the save check rebuilds the original from the shape. Passing the shape everywhere keeps that true. Where `--ascii` comes without `--one-line`, it has no effect, and `--crlf` is ignored for one-line shapes. I accept that.

Unwrapped megabyte lines may take a while to paint, so `waitForPaint`'s patience goes from ten seconds to two minutes. A slow view then reports a number instead of a false failure, and a truly stuck one still ends. The table gains a stall column, and the keystroke columns get wider for bigger values. The footer names the shape and whether wrap was on, so a pasted table explains itself.

The benchmark checks itself: the saved file must decrypt to the original note with the seven typed letters inserted. That must keep passing for every shape and with wrap off. In particular, the byte-offset middle must never split a character. I'd run the one-line shape, with wrap on and off, at the small size first to confirm the child exits cleanly and prints a stall figure.